Right now the only way to append tracks to the playlist is by dropping files on the window. Files handed over from other places, such as a second launch that passes files to the running instance or a desktop media request, should also land in the playlist. They should be appended and selected the same way a drop is, and the session should be saved so the playlist persists.

At present FilesDropped does everything in one place. It splits the dropped text, keeps the parts that pass HasMp3Extension, and pushes each onto state().playlist. It then rebuilds the playlist view, selects the last row with setSelectedIndex(size - 1), and calls sessionChanged. The append-and-refresh steps are tied to a drop event, so other code that already has a list of paths cannot reuse them. The new single-instance hand-over and the MPRIS code, which filters paths through AcceptableTrack, need exactly that entry point.

I will move the append, rebuild, select and session-save steps into a function that takes a vector of paths. FilesDropped will only parse the text and filter it, then call that function. I will also declare it in the header, since the MPRIS link code calls it. I could have exposed the parsing as well, but callers such as the MPRIS link filter their own inputs, so taking only the paths keeps the function narrow. One edge case needs a look: an empty list still rebuilds the view and sets the selection to the old last row, which is -1 if the playlist is empty. A test should check that the paths are appended in order, that the last row ends up selected, and that drop behavior is unchanged.